Several tests and benchmarks that drive the main window build it by hand, and each one does it a little differently. Each silences the close handler, loads, polls until the bank reaches an expected size, and tears the window down after an arbitrary pause (200 ms in one place, 50 ms in another). The setup should live in one shared place, so that a load that never completes fails with a clear result instead of hanging or timing out inconsistently.

Today the main window test sets `window_.onClosed` to a no-op, calls `window_.Load()`, and waits until `state_.bank.Snapshot()->size() == 60`. In `TearDown` it pauses event processing for 200 ms so worker results can land, then destroys the window. The update test and the two latency benchmarks repeat the same steps with their own pause lengths and polling loops. The benchmarks spin on `PauseProcessingEvents(10)` with no timeout, so a broken load hangs them forever.

I'll move all of this into one shared support fixture that owns the `AppState` and the `MainWindow`. It offers a `Load(expectedSize)` that reports success, plus an optional timeout; the benchmarks pass 120000. The fixture's destruction handles the drain-then-destroy step. The test keeps its `state_` and `window_` names as references into the fixture, so the test bodies stay unchanged. `TearDown` disappears because the fixture member's destructor does the work. In the update test, the temp folder has to be removed after the window is gone, so there the fixture is held in a `std::optional` and reset explicitly first.

Alongside this, the includes follow the reorganised headers: skin host, ui thread, files. The `ocrSearch` override is still assigned before `Load`, as before. A test should pin down that loading still reaches 60 entries and that OCR runs still happen off the UI thread.